Shrinking a large bitmap for style previews and thumbnails only offers nearest or bilinear sampling. Both pick a few source pixels per output pixel, so fine strokes break up or vanish. Users need a Mitchell cubic stretch filter, chosen through the bitmap's StretchFilter, that averages every covered pixel when shrinking so thin lines survive.

Today TBitmap32::Draw clips dstRect against the bitmap into left, top, right and bottom, then branches on src.StretchFilter. The linear branch builds LinearTaps per column and row, and the rest handles nearest. None of them widens the kernel when the source is larger than the destination, which is why thin strokes alias. I am adding a third enum value, sfMitchell. Draw hands it off early, right after the clipped rectangle is known, to a separate member, DrawMitchell. It gets the clip as a TRect, with the int64_t bounds cast back to int32_t. I keep this out of the existing tap code because a cubic kernel whose support grows with the shrink ratio needs weights with many taps and possibly negative values, not two-tap linear pairs.

DrawMitchell is a member in the header, so the per-pixel Transfer helper must move from the anonymous namespace to a private static member. That way both the inline paths and the new method honour DrawMode and MasterAlpha the same way. Tests should pin how large thumbnails and mild shrinks come out, and that blend mode behaves as before. A benchmark of a 2000×1500 page shrunk to 160 and 1000 wide tracks the cost.